Test helpers that make a temporary home folder report a failed mkdtemp as an empty path. So every session that uses one has to check for the empty path and build its own error message, and these messages differ from one session to the next. A folder that cannot be made should fail loudly at the point where it happens, with the real system error. The copied checks should go away. A small loop that splits the QUELLAN_UNDER words could also be tidier.

Right now TemporaryFolder leaves path_ empty when mkdtemp fails. Its destructor skips the removal in that case. DesktopSession::start then checks home_.path().empty() and reports "cannot make a home folder". WindowManager::start says "mkdtemp failed", and WaylandSession::start builds its own message from strerror. These are three versions of one check. A test cannot go on without its folder, so I would rather have the constructor throw std::system_error carrying errno and the pattern. The exception then reaches the test framework, which names the real cause. Once the folder is guaranteed to exist, each caller's empty-path branch is dead code. The destructor can call remove_all every time, since the error_code overload reports filesystem failures through the error_code instead of throwing them. The class comment must also change so it says the constructor throws.

While I am in startQuellan, I can replace the word-splitting loop with one that builds the arguments vector from a std::istream_iterator over the QUELLAN_UNDER string. When the variable is unset, the string is empty and the vector starts empty. For that I need to include <iterator>. A test should pin down that an unset or blank QUELLAN_UNDER still runs QUELLAN_PROGRAM directly. It should also check that a value of several words comes out as separate leading arguments.